The web API host runs its workers with dropped ids (a non-root real and effective user, with root kept only as the saved id). The device inventory reader has to read stores that only root may open, and it needs to do so from inside those same workers. The wanted behaviour is that an operator's inventory list and device show work there, including in a forked child and after the saved root has been given up. A store that is renamed away should be reported as failed rather than silently read on.

The registry side already solves most of this. It raises the effective ids to the saved root only while it opens its single per-process SQLite connection, then keeps that connection. It checks by path, device and inode whether the file was replaced, and it reopens after a fork because the connection records its pid. The reader should follow the same model. Giving it a second copy of that logic would invite drift, so I'll move the id-raising guard into a shared header as kevo::RootIds and move the file-identity check behind KEVOFileIdGet and KEVOFileIdSame. Both the registry and the reader can then use them.

Raising ids once, at open, is better than raising them on every call. After a worker drops its saved root it can never raise again, but an already-open connection keeps reading. Holding one connection also means a rename has to be noticed explicitly, otherwise the reader would go on reading a file that is no longer at its path. A fork needs care too: a connection opened in the parent must not be used by the child, which must open its own while it still has root as its saved id.

The test should cover each of these. It reads the store, renames the file away and expects a store failure, then renames it back and reads again, which leaves a connection open in the parent. Next, as the server user in a child, it should confirm the ids are 1024, 1024 and 0 and check that the list returns 3 devices. It should then drop to 1024 everywhere and check that a device show still returns its 3 disks. Separately, the host's unit and the push integration test need to load the inventory module in the dropped-id workers.